The pane's text-out test works out inline whether the list box shows its newest row. It does this from the client height, the row height, the top index and the row count. The picture tests do the same check in their own copy, so the two can drift apart. The copy in the text-out test also never guards against a zero row height or an empty list. The menu test passes a bare number where it means MN_GETHMENU. All of this should read as one shared, named check.

In the Ctrl+A/Ctrl+C test, after Flush the pane should keep the reader's two-row selection and still show the newest entry. Today the test checks this by reading the list's client rectangle, LB_GETITEMHEIGHT, LB_GETCOUNT and LB_GETTOPINDEX. It then asserts that the top index plus client.bottom divided by the row height is at least the row count. That division has no guard for a zero row height. The picture test file holds a private NewestInView with its own TopIndex and FullRows helpers, and that copy does guard: a row height of 0 gives 0 full rows, and an empty list counts as in view. I'm moving that check into the shared test support as testing::NewestInView, declared beside TestDirectory, so both test files use one definition. The picture tests drop their local copies and keep TopIndex, which they still use.

Here the expression becomes EXPECT_TRUE(testing::NewestInView(List())), and the three local variables go away. The meaning for a non-empty list with a real row height stays the same, so the assertion tests the same thing. Elsewhere in this file, CloseMenuWhenSeen sends 0x01E1 with a comment naming MN_GETHMENU. Using the named constant from the Windows headers says the same thing without the comment. I expect it is defined for this build, but I still need to confirm that.